MainWindow reaches the options page by casting the setup section to its concrete class. Because of this, the window is tied to that one class. Whatever hosts the options boxes and the special menu has to be the setup section itself. MainWindow should instead find the page through the shell's registry, by the page's role. Window-size display, adding option boxes and the special menu should keep working as they do now.

Right now MainWindow::setup() does qobject_cast<SetupSection *> on section(SecSetup). Three callers rely on it: the sizeShown callback that forwards to showWindowSize, addOptionsBox, and specialMenu. That makes MainWindow include SetupSection.h and depend on a specific section at a fixed slot. I want MainWindow to depend only on the OptionsPage interface. SetupSection can register itself from its constructor with window.provide<OptionsPage>(this, this). MainWindow then looks it up with Shell::find<OptionsPage>(). I'm choosing the registry over a cast to the interface on section(SecSetup), because the cast would keep the slot coupling. I'm renaming setup() to options() in the header as well, and replacing the forward declaration.

The null checks stay. Lookups before SetupSection is built, or after it is destroyed, still need to return null safely. Passing `this` as the owner in provide() probably unregisters the page when it goes away, but I should confirm that. A test should build the window and check three things: addOptionsBox returns a group box, specialMenu is non-null, and a size change reaches showWindowSize.